Page header and footer texts taken from the JSON input have no length limit today. Every other part of the document already has caps: columns, cells, pictures and picture pixels. But a single header line, a left, middle or right element text, or a page-number template can be arbitrarily long. That lets one oversized string bloat rendering or layout work. Header and footer texts should be capped at a reasonable number of characters. Longer texts should be rejected with a clear input error that says where the problem is.

The Structure reader parses the page header and footer. For each global line it reads a font and passes Str(l.value("text"), ...) straight to AddGlobalElement. For the left, middle and right positions it does one of three things. It adds a bitmap, or it passes Str of "page" to AddAutoPageElement, or it passes Str of "text" to AddTextElement. Str only checks that the value is a string. Nothing bounds its size, unlike the other limits at the top of the file, such as MaxCells or MaxPicturePixels.

I'll add a constant next to those limits, set to 1000 characters. I'll also add a small static helper beside Str that reads the string and calls Bad when its size exceeds the limit. The error text will include the Where path and the limit. Using one helper at all three text call sites keeps the rule in one place. That way the global lines, the positional texts and the page-number template all behave the same. I'd rather not make Str itself stricter, because Str is probably used for other fields where this cap makes no sense. The picture branch takes an index, not text, so it doesn't need the check.

The comparison is strictly greater than, so a text of exactly 1000 characters is still accepted. The size is QString::size, which counts UTF-16 units. Characters outside the BMP therefore count twice, which is acceptable for a guard like this. Tests should pin down that exactly 1000 characters passes and 1001 fails, for a global line, a positional text and a page template. The error message should also carry the right location path.